When the language changes, the update-related texts do not follow everywhere they should. The "check for updates at start" checkbox in Preferences keeps its old caption, and the address used for update downloads is not set. After a language switch, those captions and the update address should match the chosen language, like the About and Preferences texts already do.

Today the language-texts hook in InstallWindowHooks refreshes the About dialog's mail labels and the Preferences Cancel button, then calls SetUpdateTexts. Nothing sets UpdateBaseAddress. The CBUpdAtStart checkbox belongs to the Preferences dialog, which this shell owns. The update module probably produces the caption but should not reach into that dialog itself. So I'm adding a caption hook that the update texts can call, UpdAtStartCaptionHook, and setting it here to write into PrefsDlgInstance()->CBUpdAtStart. That keeps the dependency pointing from the shell to update and not the other way. This file now includes update/UpdateTexts.h for that hook. I still need to check that SetUpdateTexts actually invokes the hook and that it copes with the hook being empty before installation.

UpdateBaseAddress is set inside the language hook, built from kSiteAddress plus "/Tapelounet/". It does not depend on the language, but setting it there means it is ready as soon as the texts are applied. The test should switch to German and then French. It should check the checkbox caption and the MenuCheckUpdate text in both languages, and check that UpdateBaseAddress equals the expected address.